The portal tests hang or fail under Qt 6.8. The fake screenshot portal is registered on a private D-Bus connection that lives in the same thread as the client that calls it. When the client waits for the portal's reply inside a nested event loop, Qt 6.8 drops the reply, so the call never completes. The tests should behave as they did before. The fake portal should answer calls the way a real portal in a separate process does, so the tests exercise real asynchronous behaviour and no longer depend on this Qt quirk.

At present FakePortal is a QObject that uses QDBusContext and is exported on the "portal" connection from PortalTest::SetUp. It is scripted through plain fields: codes, delayMs, picture, requests and mostOpen. In Screenshot it counts open requests and records the most that were open at once, then sends the Response signal either at once or after a delay. All of this runs in the test's own thread. The client on the "client" connection therefore calls a service whose replies are handled by that same thread. Under Qt 6.8 those replies are lost whenever the call is made from a nested event loop, which is how the code under test waits.

The closest thing to the real setup is a portal in another process, but a subprocess would make the scripted fields awkward to drive and to read back. A QThread is simpler. I move portal_ into portalThread_, and QtDBus then delivers its slot calls and timers in that thread, so it replies independently of the caller's event loop. The portal_ member is declared after portalThread_. Members are destroyed in reverse order, so portal_ is destroyed first, while the thread object still exists. TearDown quits and waits on the thread before that happens.

Moving the portal to another thread brings two edge cases. First, the fields are now touched from two threads. I want a simple rule: the test sets them before making calls and reads them afterwards. The two counters, requests and mostOpen, are the ones worth making std::atomic, so that reads after the calls are well defined. The max update then has to read mostOpen explicitly with load(). The other fields are only set beforehand, so a comment stating this rule is enough. Second, portal_.picture is currently assigned after registration. I assign it before the move, so the test thread never writes it once the portal thread can be running. The thread starts and the object moves before registerObject, so the connection already sees the portal in its final thread.

The existing tests act as the check. Cases with delayed answers, several requests open at once (mostOpen), and no answer at all must pass again under Qt 6.8 without hanging. They must also still pass on older Qt. The delay timer inside Screenshot probably needs a look to confirm it fires in the portal's thread now. The open_ counter is only touched in that thread, so it can stay a plain int.